Stopping the bridge always takes the full grace period, even when the IRC connections have already sent QUIT and closed. Shutdown should finish as soon as every connection is closed, and the grace period should act only as an upper bound for connections that never close. A quick stop matters for users and for any supervisor that restarts the process.

Today Stop() cancels the signal set and the pump timer. It then arms stop_timer_ for kStopGrace and calls io_.stop() only when that timer fires. Nothing checks whether the connections have already finished, so every shutdown waits the full four seconds. I want the io_context to stop once both sessions, host_ and virtual_, are either absent or report Closed() on their connection. The deadline still applies as a hard cap.

I'll use a small polling loop, AwaitClosed, that takes an absolute steady_clock deadline. It stops right away if nothing is open or the deadline has passed. Otherwise it re-arms stop_timer_ every kCloseCheckEvery and calls itself again. The other option is to have each connection report its own close. That would mean changing how sessions call back into the bridge, and polling on the timer that already exists is simpler. A cancelled wait does nothing, which matches the current error check. A null session counts as closed. The header needs <chrono> and the declaration. Tests should check that shutdown finishes promptly when both connections close early, and that it stops at the deadline when one connection never closes.